The divide-table tests check table division only on a few hand-picked cases. Integer table division is about to be computed differently, without extended-precision floating point. The rasterizer's edge steps depend on its exact truncation. We need a test that shows, for every denominator in the tables and across numerators of every magnitude and sign including the 32-bit extremes, that the result still equals the extended-precision product truncated toward zero.

Today itableDivide multiplies num by the float reciprocal sfaR[den] in long double and truncates toward zero. That is why 25 << 16 over 25 gives 65535. I want to replace this with 64-bit integer arithmetic. The reciprocal's 24-bit significand times num is exact in an int64, and shifting the magnitude right by 150 minus the exponent truncates toward zero. Doing this removes the dependence on x87 extended precision. The rewrite holds only if every reciprocal is normal (the comment assumes this for 1 .. 1199) and the shift never exceeds what the comment says, up to 34. Negative products must truncate toward zero and not toward minus infinity, so I take the magnitude, shift it, and reapply the sign.

The test should keep the long double product as the oracle, because that is exactly the behaviour I must preserve. It should compare against it for every den from 1 below GFX_DIVIDE_ENTRIES, reading reciprocalTable[den]. The numerators should be 0, ±1, ±65535, ±(1 << 16), 1 << 30, INT32_MAX, INT32_MIN and INT32_MIN + 1. INT32_MIN matters because its magnitude has no int32 form, though it fits easily in int64. I add seeded mt19937 values, full-width and right-shifted by increasing amounts, so small magnitudes of both signs like shade and depth differences are covered too. I use ASSERT_EQ with num and den in the message so the first mismatch stops the run and is easy to read.